The uninstaller cannot remove files that sit below a path longer than the usual Windows limit. A definition can list a file nested deep inside the product folder, more than 260 characters down, and that file and its folders are left behind. Folder listings can also return names with characters the ANSI code page cannot represent, and those altered names then fail when used again. I want the file operations to work on long fully qualified paths, and to return paths in their ordinary form. Entries that cannot be named correctly should be skipped rather than mishandled.

Every file call in the platform layer passes the caller's ANSI string straight to an "A" function: GetFileAttributesA, SetFileAttributesA, FindFirstFileA/FindNextFileA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, CopyFileA, MoveFileExA, CreateFileA, GetLongPathNameA. These functions are capped at MAX_PATH, so anything deeper fails with an error, and the removal steps give up on it. handlePath has the same limit in another form: GetFinalPathNameByHandleA writes into a fixed buffer of 4 * MAX_PATH + 1 characters and returns empty if the result does not fit. FindFirstFileA also converts each found name to ANSI on its own terms, so a name outside the code page comes back altered. Using that altered name later fails or points at the wrong entry.

The rest of the program works on ANSI strings and I want to keep it that way. So the conversion belongs at this boundary. I will move wideName and ansiName up into the first anonymous namespace so the file functions can use them. Then I add one helper that turns a path into the wide form for the system, and one that turns a returned wide path back into ANSI. Only the system calls switch to the "W" functions; the interface stays the same.

The helper adds the long-path prefix only when the length calls for it: 248 characters and up, since that is the folder limit. Under that length the path goes through unchanged, so existing behaviour does not move. The prefix turns off the system's normalisation, so I only add it when normalisation would change nothing. If the path contains a "/", or a "." or ".." part, I pass it through as it is. I check for those parts by appending a backslash and searching for "\.\" and "\..\", which also catches a trailing one. Drive paths get "\\?\". UNC paths get "\\?\UNC\" in place of the leading two backslashes, unless they already start with "\\?" or "\\.". Relative paths are left alone. If the strict ANSI conversion fails, I fall back to a plain conversion and do not drop the path. setCurrentFolder stays on the ANSI call, since the current directory has its own limit that a prefix would not lift.

On the way back, longPathName and handlePath strip either prefix and convert with the lossless check. They return an empty string when a name would not survive the round trip. In findFiles, a name that does not convert cleanly is left out of the results, because the caller could never name it again. handlePath gets a full 32768-character buffer. Some systems give no DOS name for a long path even so. For that case I take the handle's name on its volume from FileNameInfo, and the volume serial from GetFileInformationByHandle. Then I look through the logical drives for a root with the same serial and put that letter in front. If nothing matches, the result is empty, as before.

openNoFollow and openFolder use the same helper, so checks made through handles see the exact path the removal steps judged. finalPathName still needs a look to confirm it goes through handlePath and picks up the longer form.

A test should build a folder over 300 characters deep using the prefix, and list a file inside it in a definition. A silent run should then remove that file. The same run can check that a quoted path with a space still works. Short paths should behave exactly as before.